The MySQL backend cannot run statements with ":name" parameters, while other backends such as ODBC now can. Users need parameterised queries and updates on MySQL too, so that text values full of quotes or non-ASCII characters, and NULLs, reach the server intact.

The session class wraps the MySQL client's calls, asynchronous ones like free and direct ones like affected rows and error number, but nothing turns a text value into a string literal the server accepts. My plan for the database class is to splice each ":name" value into the statement as a literal. Numbers, booleans and NULL can be written directly, but strings need escaping that matches the connection's character set. Only the live MYSQL handle knows that, so the escaping belongs in the session, next to fMysql, not in the database class.

I convert the text to UTF-8 and give mysql_real_escape_string a buffer of twice the input length plus one, which is its worst case. I then truncate to the length it returns and wrap the result in single quotes. Empty strings still work, since the buffer always has at least one byte. The header needs a declaration with a short comment. The shared bound-parameter test helper should insert a text full of quotes plus a NULL and read both back unchanged.